Today the panel only reads what the unit sends when the periodic poll comes round. A command's answer, or a report the panel is waiting for, can sit unread for most of a poll interval, and that makes the panel feel sluggish. The panel should hear about incoming bytes as soon as they arrive and pick up awaited replies at once. Over a telnet/RFC 2217 network line, negotiation traffic that carries no data must not count as an arrival.

The network line's readyRead handler calls receive(), which returns nothing. receive() decodes telnet, sends any negotiation replies and appends data to in_ up to kInputLimit. Nothing reports the arrival to the SerialControl owner, so Link only learns of input when timRx_ polls. I plan a new on_bytes_arrived callback that SerialPortLine, NetworkLine, QtSerialControl and the fake line all forward. For the network line, receive() should return whether in_ actually grew. A packet carrying only IAC negotiation then raises nothing, and neither does data dropped at the input limit. Link should react only while an answer is awaited or the listener awaits a report. It should defer the read through a zero-delay timer rather than reading inside the line's event handling, because the comments forbid opening, closing or reading from the callback. The poll keeps its own pace.

In this file's RFC 2217 test I split ser2net's opening from the data. After the negotiation alone, the far end must still read back IAC DONT 1 while the arrival count stays at zero. Then 'B','R',IAC,IAC must reach the panel as 'B','R',255 with at least one arrival reported. The later baud, data-size and remaining option exchanges stay as they are.